When a gear pair cannot be made, writing the drawings should produce no sheets at all. Nothing should be built, no files or directory should be created, and no error should be reported, because the run's status already says why. Today that case is not pinned down.

The drawing pipeline takes the session's design and its DesignProducts and writes six files in order, reporting any failure with the files written before it. For an unbuildable pair, where products.buildable is false, the expected behaviour is that WriteDesignDrawings builds and writes nothing. That means an empty error, an empty written list, and no items on either the wheel or the pinion sheet. The output directory "run" must not be created either, so the test checks that EntryCount() stays zero. Reporting a write error here would be wrong, because the run's status already explains the failure. Producing empty sheets or an empty directory would leave misleading artefacts behind. Whether the current writer already checks buildable before creating the directory still needs a look. If it does not, the writer probably has to return early.

To reach an unbuildable design I use inputs that the CLI test also treats as unbuildable. These are ratio 5,6, hardness 652, power 60, speed 1 and psibaIndex 6 (0,63). I assert that RunDesign completes and that buildable is false before calling the writer. The test then fixes all four observable outcomes: the error, the written list, the sheet items and the directory entries.